The report catalog offers only the sales reports and the stock count printout, so none of the debtor or purchasing reports can be run, either from the pages that print them or from the command line. Now that the debtor and supplier pages work, they need their reports. These are the debtor list, debtor payments, debtor invoices and statement of account, plus purchases, supplier payments, the creditor list and the GRV printout, under command-line names such as "debtor-statement" and "grv". The command line should insist on an account where a report covers one account. It should also accept the extra things these reports honour: a supplier, a period and GRV numbers.

The catalog is a static list of ReportEntry values built by report(). The only entry that needs more than its selection dialog offers is the stock count printout. It goes through withRequired, which ORs a single ReportFilter into both e.filters and e.required. That helper treats "the report honours this" and "the command line must give this" as the same thing, and the new reports break that assumption.

The new reports do not fit a single flag. Supplier payments honours a period and a supplier but only requires the supplier. Purchases by invoice has a date-range dialog and also accepts a supplier, but needs nothing extra. The GRV print honours documents but should not refuse to run without them. The debtor payments, invoices and statement reports each cover one account, so the account is required. Their selection is S::Account, which probably already contributes the Account filter through report(), so only the requirement needs adding. For these reasons I am replacing withRequired with withFilters(e, more, required). It ORs the honoured extras into e.filters and sets e.required from its own argument, which defaults to empty. I am also adding a small accountReport wrapper for the three one-account debtor reports. The stock count entry then passes StockCount as both the extra filter and the requirement, so it keeps its current meaning. One difference to keep in mind is that withFilters assigns required rather than ORing into it. That is fine as long as report() starts required empty, which I should confirm.

The GRV print needs a filter that does not exist yet. I am adding ReportFilter::Document, which moves StockCount up one bit. Nothing should depend on the numeric values, but that is worth a check. The command-line filter table then needs a repeatable "grv" option that fills a new documents list on ReportRequest, next to a documentFooter. Building the reports also needs the DebtorReports and PurchaseReports headers and their builders. The page registry wires up the debtor and purchasing pages, and the screenshot tool gets matching tours.

Tests should check several things. Running debtor-statement, debtor-payments or debtor-invoices without --account is refused. supplier-payments needs --supplier and accepts a period. purchases runs without a supplier. grv runs with zero or several --grv values and receives them in order. stock-count still demands --count. They should also confirm that every catalog entry still has a unique command-line name.